The sound loading and saving code manages reference-counted data objects and audio atoms by hand. A raw pointer is kept, and on each exit path it is copied into a temporary of the base type and released explicitly. This is verbose and easy to get wrong: an early return that is added later can leak an object or release it twice. The code should own these objects in a way that makes release automatic and correct on every path. Behaviour, error codes and the order of release must stay the same.

Today OpenSoundFile, SaveEmbeddedData, LoadReferencedFile, ShareLoadedSound and LoadEmbeddedData each hold CFileObj, CMemObj or plain CRefObj pointers, and they release them through DeleteRefObject with a double pointer. Because DeleteRefObject takes a CRefObj**, the derived pointers first have to be copied into a local named held. The atom returned by HoldLoadedSound is handled the same way: it is copied into a CAudioAtom* and passed to DeleteAtom. In ShareLoadedSound, sharing the whole buffer means assigning the source and calling AddReference by hand. The ownership rules are all there, but only as a convention each function repeats, and a missed release on a new early-return path would go unnoticed.

I want RAII holders. The reference-counted data objects go in a RefPtr from tarnell/ref_ptr.h, defaulting to CRefObj when no type is given, and the atom goes in an AtomRef from sonark/model/atom_ref.h. I'll include both headers and sort the sonark model includes while I'm there. I could use std::unique_ptr with a custom deleter, but that won't express the shared case in ShareLoadedSound. That case needs an explicit "take a new reference" constructor, RefPtr<>::Share, next to the normal adopting constructor used for Copy() results. These holders probably compare against nullptr and expose get, reset and release. I need to confirm that in their headers before relying on it.

Ordering is the subtle part. Several paths read platform::last_error() before releasing, because releasing could overwrite it. So I keep an explicit reset() at exactly the point where the old code released, rather than letting the destructor run at scope end. That keeps the captured code, and the later set_last_error or Fail calls, behaving as before. In ShareLoadedSound, DataSize() is read before the reset, so that order stays too. In LoadReferencedFile, the atom still has to be released before returning the shared result, so loaded.reset() stays at the same place.

OpenSoundFile returns a raw owning pointer to its caller. I'll use release() on success so ownership passes out unchanged. The caller wraps the result straight away, and file.reset(OpenSoundFile(proposed)) replaces the earlier assignment. Since the first attempt has already failed at that point, the holder is empty and nothing gets dropped. Calls into LoadFromData, SetUpFromPCM and CRIFF::Create now pass get(), because those still take raw pointers and don't take ownership. The comparison loaded.get() != this also needs get(), unless AtomRef converts on its own. Using get() makes the comparison obvious.

One edge to check is that resetting an already empty holder is a no-op. Two places rely on that. LoadEmbeddedData may reset a wave that failed allocation. ShareLoadedSound resets data when it may be null. DeleteRefObject presumably tolerated null before, so the new code must match that. I also need the Share path to add exactly one reference, so the loaded sound's source isn't freed out from under it when data drops.

Tests should cover three things. First, the whole-buffer sharing path: after ShareLoadedSound, the original sound's data must still be alive and usable, and its reference count must go back to where it was. Second, the failing paths of OpenSoundFile and of LoadEmbeddedData: no leak, and the reported error code is the same as before, especially kErrSoundFileMissing and kErrOutOfMemory. Third, LoadReferencedFile falling back to FindMissingFile must leave no dangling file object whichever branch succeeds.